Several mission source files each keep their own private copy of the input-reading helper, of the action-slot numbers (jump, interact, pause, weapon, gadget, fire, sneak, confirm) and of some sound, shot and weapon ids. The copies agree today, but nothing keeps them in step. If one file renumbers a slot or reads input differently, jump or pause could quietly behave differently depending on which file handles it. This file should use the project-wide definitions for reading actions and for these ids, with no change to how the player controls behave.

Right now this file has its own `Input(a)` in its anonymous namespace. It returns `game.action[a] != 0`. Next to it sit local constants: `kInputJump = 2`, `kInputInteract = 3`, `kInputPause = 5`, `kInputWeapon = 6` and `kInputGadget = 7`, plus sound ids `kSoundDoor = 12` and `kSoundGadgetChange = 25`. `GrabOrBrace`, `StraddleAndCrawl`, `LetGoOfLadder` and `HandlePauseAndGadgetKeys` all ask `Input(...)` whether an action slot is held. The movement file and the pause-menu file have the same kind of private copies. Those also cover `kWireWeapon = 11`, the noise shot 27 and a noise radius of 200. The problem is the duplication rather than the values.

The shared input code probably already offers an `ActionHeld` query and the `kInput*` slot names. The sibling files are moving to those names, so I'm doing the same here. Once a shared header declares `kInputJump` and the rest, keeping local copies in this anonymous namespace would give two declarations under one name. That means ambiguity or shadowing, so the locals have to go. I'm removing `Input` entirely rather than turning it into a wrapper: a one-line alias would just be a second place to keep in sync. `kSoundDoor` and `kSoundGadgetChange` go the same way, and their uses in this file should then resolve to the shared definitions. `kSoundModule` and the ladder, ledge and long-press tuning numbers stay local. Nothing else appears to define them, and they only matter to this code.

The key thing to confirm is that behaviour doesn't change. I need to check that the shared `kInputJump`, `kInputInteract`, `kInputPause`, `kInputWeapon` and `kInputGadget` resolve to 2, 3, 5, 6 and 7. I also need the shared door and gadget-change sounds to be 12 and 25. And `ActionHeld` has to mean "currently non-zero in `game.action`", not "newly pressed this frame". The last point matters most in `HandlePauseAndGadgetKeys`. There, `game.keyLatch` is cleared only on a frame where pause, weapon and gadget are all released and `gadgetKeyFrames` is 0. The gadget long-press counts frames held past `kGadgetLongPress`. If the query were edge-triggered, the latch would free itself on the very next frame and the long press would never reach the threshold.

Other edits have to land alongside this one. The shared header that declares `ActionHeld` and these names needs to be included here if it isn't already. The movement, pause-menu and map-object files drop their copies in the same way. They switch to `loadout::kWireWeapon`, `shot_kind::kWire`, `shot_kind::kNoise` and `kStepNoiseRadius`, and the pause menu's row pitch is renamed to `kPauseRowPitch`, probably to avoid a clash with a shared name. I should also check that no file still has its own `Input` or `kInput*` definitions once the shared header is pulled in.

A test should fix the control behaviour, not the refactor. Holding jump while straddling or crawling ends that state. Jump on a ladder with neither up nor down held lets go. Interact in the air grabs or braces. Pause opens page 0 and weapon opens page 1. Holding gadget for more than `kGadgetLongPress` frames opens page 2. After releasing every menu key for a frame, the latch is free again. An extra assertion that the shared slot numbers keep their current values would catch later drift.